New names can now come from a name source, such as rename rules, and not only from the built-in operations. That source can also refuse an entry and give a reason. Nothing yet checks that the plan and the actual run agree when names come this way. A preview that promises one outcome while the run does another would mislead users.

I want the same plan-versus-run agreement checked for names from a source, in both rename and copy mode. That covers refused entries, missing files, empty names, clashes and chains. Each refusal should reach the listener exactly once, with the source's reason.

The agreement test today works on one path only. It makes files, plans the listed entries with `PlanRun(entries, window.choices, answers)`, then runs `RunShortening` on the same files. The `Observer` listener checks that every entry's run status, target and, for rename mode, refusal reason match what the plan said. The names always come from an operation and an answer. There is no way to hand the plan and the run a fixed set of names, and the observer has no `refused()` handler. The run can now tell that an entry was refused by its name source, so the observer cannot record it.

I will move the body of the existing slot into a private helper, `agree`, which takes an optional list of names. The existing data-driven slot calls it with an empty list, so its rows keep working. A new slot feeds it names from a small table source. A name starting with "!" refuses the entry, with the rest of the string as the reason. The table indexes by `position - 1`, so each listed entry gets its row in order. When names are given they go through `PlanOptions::names` and `RunOptions::names`, each as a fresh instance. If the source kept state, the plan would otherwise consume it before the run.

I do not write a second copy of the whole test. The checks on statuses, targets, conflict marks and messages are the part worth sharing, so a helper is cleaner. Keeping `reasonsAreTheSystemsOwn` after the helper would put it under `private:` and it would stop being a slot. I move it up among the slots.

The observer gets a `refused()` override. It records the key "refused", stores the reason under the entry's errors, and counts how often each entry was refused. Two things change in the per-entry check. The reason must match the plan's reason in rename mode, as before, and also in copy mode whenever the source refused the entry. A copy that would overwrite a file that already exists still differs from the plan's wording. Every entry must also be refused at most once, since the window lists refusals and a repeat would list a file twice.

The rows, each run for both copy and rename, cover these cases:
- A plain new name.
- A name equal to the current one, which gives "unchanged".
- An empty name and a blank name, which give "cannot-shorten".
- A refusal next to a normal entry.
- A refusal of a listed file that does not exist. This pins down that the source's refusal comes before anything is looked at.
- A refused entry whose name another entry then wants.
- A target already present in the output folder.
- Two entries given the same new name, and a chain where one entry takes a later entry's name. Each checks its conflict marks.
- A hidden source file.

In several rows, copy mode expects "copied" or "copied-over" where rename mode expects "renamed" or "refused". The operation passed is `RemoveSpaces` with an empty answer. I expect the source's names to take over from it, which the "unchanged" and "cannot-shorten" rows should confirm.

Other files have to follow. The listener interface needs the new `refused()` hook. The window's run messages need to collect refusals and list them before "Done.". The runner tests need the same table source. Those changes come together with this one.